The KPI direction lookup promises that a domain-schema registry which fails part-way still yields the directions read up to that point, with every other KPI then judged neutral. That holds only when the schemas and their KPI tables are plain dicts. When either is some other mapping whose items fail partway through, such as a lazy or custom mapping, every direction from that mapping is lost, even for the KPIs that were already read. The lookup should treat such mappings the way a Python `for key, value in mapping.items()` loop would: keep what the earlier pairs set and stop at the one that fails.

Today `kpi_directions` turns both the registry from `get_domain_schemas()` and each schema's `kpis` entry into `Pairs` through `pairs_of`. It then walks them by index and sets `directions[key]` for every declaration that is a mapping. The whole body sits in a try that swallows any `Exception`, so whatever is already in `directions` is returned. For an exact dict this matches the comment. For another mapping, `pairs_of` probably has to read all of `items()` before the loop body runs. If the third item raises, the first two never reach `directions`, and the "directions read so far" guarantee quietly fails. That is the cause: the pairs are read all at once, not one at a time.

I could make `pairs_of` itself tolerant, but it presumably has other callers that want all-or-nothing behaviour, and a partial snapshot would hide errors from them. So I want a small helper that runs a callback for each pair. For an exact dict it still walks a `pairs_of` snapshot, which stays cheap and keeps the walk steady if a callback touches the dict. For anything else it calls `items()`, iterates with `PyIter_Next`, and hands each pair to the body before taking the next. Nesting two such calls with lambdas keeps `kpi_directions` close to the Python loop it mirrors. The KPI key and the schema value come from the callback arguments rather than from indexes.

Several edge cases matter. An item has to unpack like Python's tuple unpacking, so I convert it with `PySequence_Tuple`. A non-iterable item then raises TypeError, and a tuple of the wrong length gets a ValueError that states its size. Both are Exceptions, so the outer catch keeps the partial result. When the iterator ends, `PyIter_Next` returns null both at the normal end and on error, so I must check `PyErr_Occurred()` afterwards. Errors that are not `Exception`, such as KeyboardInterrupt, must still propagate, and the existing `matches` check keeps that. References also need care: the item is stolen into an owning object before the tuple conversion, and the key and value are borrowed from a tuple that outlives the body call.

Tests should use a custom Mapping whose `items()` yields a couple of KPI pairs and then raises. The earlier KPIs should keep their directions and the rest should be missing. A second test should raise inside one schema's nested `kpis` mapping and check that the earlier schemas' results remain. A third should give a wrong-length item and check that the earlier directions are kept. Plain-dict registries should still return the same directions as before, with the last schema that declares a KPI winning.